Speaking a long hexagram chain today builds the entire text as one string and hands it to the speech engine in a single go. That text can be huge. Speaking the chain should instead feed the engine one hexagram at a time. Leaving the chain or closing the window should also stop any speech still waiting.

Right now spokenChain loops over the first count hexagrams and joins each name, description and judgement, putting ". Next hexagram." between them. It returns one QString. With long descriptions, that whole text is built at once and passed to Speak in one call. doSpeech also clears the engine first by calling Speak("  ", true) and then speaks the text. I want the chain's text handed over in pieces. So spokenChain will return a std::function<QString()> that gives one hexagram's part on each call and a null string once it runs out. The lambda copies the list, so it stays valid if theHexChain changes while speech is still going. The cap is min(count, chain.size()). The separator stays on every piece except the last.

The header needs <functional> and a rewritten comment. doSpeech will pass the source to a Speak overload that takes it; I need to check that overload exists. In place of the blank-string trick, the code will call StopSpeaking: when Talk has nothing to say, on a click beside the chain, in Event_Close, and before a new chain loads. The tests should pin down the pieces one by one, including an empty chain that yields nothing at all. They should also check that silence now counts as a stop, not a spoken " ".